Several time-socket tests skip under Wine because there a socket cannot be bound to a loopback address other than 127.0.0.1. Affected are the foreign sender answering first, the late answer after a host's wait, the short answer, and the flood tests. So the Windows build never checks how the client treats datagrams from unexpected senders, late answers and short answers. I want these cases to run under Wine too, with the same expectations as the native build. They should skip only when no second-address sender can be had at all, and the skip message should say how to provide one.

Right now every case that needs a second loopback address goes through `SecondLoopbackSenderWorks`. That check binds sockets on 127.0.0.2 and 127.0.0.3, sends one datagram and checks the sender address on arrival. If the check fails, `SKIP_WITHOUT_SECOND_LOOPBACK_SENDER` skips the test. The cases build their other hosts directly with `LoopbackHost(n)`. Under Wine such a bind behaves as 127.0.0.1, so five tests never run there. Those are the foreign-sender, late-answer, short-answer, flood and endless-flood cases.

Not all of them need a real second address. The short-answer case only needs one host to send three bytes and a later host to answer properly. If `ScriptedServer` can serve several requests in turn and pass the request number to its script, one server on 127.0.0.1 can play both hosts. I name them "127.0.0.1" and "localhost", and it answers request 0 short and request 1 in full. The expectation that host index 1 wins stays the same. `Script` therefore gets an `int request` argument and the constructor gets a request count that defaults to 1. The recorded value is the length of the latest request, so I rename it `lastRequestLength`. `AnswerAfter` and the existing callers have to take the new argument.

The other cases really do depend on the source address. The client has to see a datagram from 127.0.0.x and drop it. Under Wine that cannot happen from inside the process. I plan to add a `ForeignSender` class. Natively it binds its own socket on 127.0.0.&lt;octet&gt;; under Wine it sends a request to a native helper started by the test script. The port comes from `KORVANA_LOOPBACK_SENDER_PORT`. The control message carries the octet, the destination port and a 32-bit count, then the payload. A lone zero byte means stop. After sending, it waits for an ack, so `Send` returns only when the helper is done. That matters in the foreign-first case, because the foreign datagram has to arrive before the real one sent 50 ms later. The helper and the script change still need writing.

Two details need care. When the helper is in use, an endless flood is just a count of 0xFFFFFFFF; natively it is a thread that runs until `endless_` is cleared. `StopEndless` runs in the destructor too, so a failing assertion does not leave a flood going. On Windows without the helper I do not bind `own_` at all. That makes `available()` false and the test skips with a message naming the script and the variable. The flood now sends the same `kWrongValue` datagram again and again instead of values rising by one. That is enough here, since every such datagram comes from a foreign sender and must be dropped anyway.

The late-answer test no longer uses a real second server on 127.0.0.3. Host1 runs on 127.0.0.1. When it gets a request, it has 127.0.0.3 send a wrong answer to the client's port, sleeps 200 ms, then answers. With a 600 ms wait per host, a host0 request that gets no reply has already timed out by then. The client is waiting on host1 when a datagram arrives claiming to be host0's, which is the case I care about. The result must still be host index 1 with the 2024 value.

The tests should pin down the outcomes the old ones did, and these stay as they are. The foreign answer is ignored and the real one taken, with a request of length 1. A late host0 answer does not count as host1's. A three-byte answer counts as no answer. A 3000-datagram flood does not stop the real answer getting through. An endless flood still ends the wait as no response, and the UI is hidden at the end.